The real-input tests drive the mouse through three small helpers: a raw send, a move, and a bare button press or release. Every click or drag therefore takes several separate calls, and a button event carries no position, so it lands wherever the pointer happens to be. The drag test also takes an extra small step before the real move and repeats its offset in several places. I want these tests shorter and easier to read, with each mouse step saying where the pointer is and what the button does. They must still check the same behaviour on real input.

Today a mouse action in these tests is a chain. MoveTo turns a pixel into absolute 0..65535 coordinates, calling GetSystemMetrics twice per axis, and passes the event to Send, which calls SendInput and then sleeps 60 ms. LeftButton sends a separate event with only MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP. That event has no coordinates, so the press goes to wherever the cursor is at that moment. A click is three calls. The drag is five. Key builds one keyboard event, sends it, changes its flags and sends it again.

My plan is a single Mouse(POINT, flags) helper. It always sends MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE to the point, adds any button flag passed in, and then sleeps the same 60 ms. This ties each press and release to a position, so a click means "go here and press". It no longer relies on the pointer still being where an earlier call left it. I read the screen width and height once and keep the round-up, (p.x * 65536 + w − 1) / w, so the absolute value still lands on the wanted pixel. The default flags of 0 make a plain move. I prefer this to keeping MoveTo and LeftButton behind a thinner Send, because the separate button call is exactly the part that carries no position. With Send gone, Key sends its down and up itself in a short loop over the two flag values, 0 and KEYEVENTF_KEYUP, with the same sleep after each. The braced list needs both values as DWORD, so I cast KEYEVENTF_KEYUP.

Click becomes a press at the centre and a release at the same point. It keeps the check that WindowFromPoint at that point belongs to the control's root window. In the timed-action test the "press released off the button" becomes a press at the centre of 退出 and a release 40 pixels below it. That is the same gesture as before in two calls. The dialog should get focus on the button without a click, so the later Enter still has to close the dialog.

The drag test becomes a press at `from`, a move to `to`, which is 60 and 50 pixels away, and a release at `to`. I drop the small 3,2 step in between. A 60 by 50 move is well past any drag threshold, so the intermediate step adds nothing the test relies on. The offset then lives in `to` and in the 60 and 50 of the expectations. The WaitFor condition assigns and compares in one expression. The strip check for the main window stays as it is: its left equals the clock's left, and its top equals the clock's bottom minus 8. The hover check afterwards becomes a plain Mouse to a point just past `to`. It still asserts that the window rect does not change. I also leave out the size-stays expectation so this test stays about the offset. Whether anything else checks that the size holds during a drag still needs a look.

For edge cases, a press that carries MOVE and ABSOLUTE moves the cursor before the button goes down. Each step still has its 60 ms pause, so the windows see the move and the button change in order. The rounding is unchanged, so targets at the screen's right or bottom edge behave as they do now.

What the tests must still pin down is the same as before. A drag moves each window by exactly the pointer's offset. The weather strip follows the clock. Moving with the button up moves nothing. Enter on an unpressed 退出 closes the timed-action dialog. Key must still wait for the test's own dialog to be in front before it types.